The list browse window's "Yazdır" button prints the grid very differently from every other print in the program. It builds a plain HTML table and opens a bare Qt print preview fixed to landscape Letter. That preview does not look like the report preview users know. It does not ask through the usual print dialog, and it does not remember the chosen printer. The list should open in the normal report preview instead, in landscape. It should show the window title, the visible columns with their captions, and the rows exactly as the grid displays them. Hidden columns should be left out.

Today TFormListeBr::printGrid first fetches all remaining rows from the model. It then walks every column that is not hidden, escapes the header and cell texts into an HTML table, and hands that to a QTextDocument. The page is a QPrinter with Landscape orientation, QPageSize::Letter and 12.7 mm margins, and it is shown in a QPrintPreviewDialog. It works, but it sidesteps the report engine entirely. The preview's print button goes straight to Qt, so there is no shared print dialog and no remembered printer. Column widths come from HTML auto-layout, which ignores how the user sized the grid. The title is not printed at all.

My plan is to turn the grid into a report and send it through the same path the other prints use. I keep the fetchMore loop. I collect the indices of the shown columns and sum their widths, treating anything under 20 pixels as 20 so a squeezed column stays readable. For the data I take each cell's DisplayRole text, because the printout should match what the user sees. That means formatted money and dates as displayed, not the raw values. Those rows go into a report::RecordsSource under synthetic field names "K<column>", since header captions can repeat or contain characters unfit for a field name. ListReportBuilder gets the window title as its heading, the name "FormListeBr" and landscape. It gets one text column per shown grid column, captioned with the model's header data. Each column's width is a share of a usable width of 277, roughly a landscape A4 less its margins, in proportion to that column's grid width. I guard the divisor with qMax(genislik, 1.0) so a grid with no visible columns cannot divide by zero. The result goes through report::Render and report::OutputDocument with OutputPreview.

I could instead route it through RaporCikti, as the work order prints now do so that a stored page setup applies. For this generic list I only need the standard preview and the standard print behaviour, so OutputDocument is enough. I still include RaporCikti.h for now. Whether the list should honour a stored setup under its name is worth a look later.

The QPrintPreviewDialog, QPrinter and QTextDocument includes go away. The report headers come in: ListReport.h, RaporCikti.h and ReportEngine.h. The Guarded connect for paintRequested also disappears, since nothing paints on request any more.

A test in the browse suite should set a window title, hide one column and install the report preview hook, then click btnPrint. It should check that exactly one document is shown. Its texts should include the title, the visible captions, values with Turkish letters, percent signs and apostrophes, and a cell exactly as the model displays it. The hidden column's caption must be absent, and the page must be landscape. An optional page image saved under a look directory would help a human judge the layout.